Frame writers can produce records that the frame readers either reject or read back as a different frame. Examples are a frame id outside the allowed range, a master timecode that does not survive a pack and unpack round trip, a tag given twice, and tags or values the chosen form cannot carry, such as NUL bytes, or blanks, a leading quote or line ends in the text form. The writers should refuse such a frame up front with a clear error, so a saved file always reads back as what was saved. Separately, copying values from an analyzed frame whose value list has null entries should keep the frame's own value rather than crash.

Today `BaFrame::writeText` refuses only non-finite values before writing. `encodeBinary` refuses only more than 255 pairs or a tag block over 65535 bytes. Neither checks the frame id, the master timecode, or the tags against what the readers accept. A frame with id 0, or above `BaMaxFrameCount` (which the header describes as 1 to 10,000,000), is written out anyway, and the reader then refuses the whole record. A repeated tag is written twice, but the readers keep one value per tag, so the frame read back differs from the one written. A tag containing a blank splits in the text reader. A tag that starts with `"` is read as the start of a value. A line end in a value ends the line early. A NUL byte cuts a tag or value short in both forms.

I want one private check, `recordRefused`, shared by both writers and given the tag list, the form (text or binary) and whether a timecode is written. It reports the first problem on the caller's message list and returns true. For the text form, `writeText` also sets failbit, as it already does for "inf" and "nan", so nothing is written. For the binary form, `encodeBinary` passes the global list and returns false before touching the buffer. Putting this in one shared place, not checking in each reader, is what keeps the two writers from drifting apart.

The timecode check runs when the text form is written or a timecode goes into the binary record, and only if the master timecode is set. The check unpacks the packed value, packs the parts again, and requires the same number back. It rejects negative values outright. The tag checks run only when a tag list is given. For repeats, I sort pointers to the pairs by tag and compare neighbours, not an all-pairs scan, so long tag lists stay cheap. I compare the tags as `string_view` built from their stored length, not from `c_str()`. That way two tags that differ only after an embedded NUL do not count as equal. That matters little because NUL is refused next anyway, but it keeps the comparison honest.

For the text form, a pair passes if its tag is non-empty, does not start with a quote, and holds no NUL or blank character (space, tab, line ends, vertical tab, form feed). Its value must hold no NUL and no `\n` or `\r`. I test for NUL first with `memchr` over the full length, and only then walk the tag and value by `c_str()`, which is sound once no NUL remains. The binary form only needs the NUL test, since its records are NUL-terminated per tag and value.

`BaFrame::setValues` dereferences each entry of `analyzed.values.data` without a null test. A missing record would crash it, so it should skip null entries and leave the frame's value as it was.

Tests should pin down several cases. A text write of a frame with id 0, or with an id just above `BaMaxFrameCount`, writes nothing, leaves failbit set, and adds "Invalid frame id". A duplicate tag is refused in both forms. A tag with a space is refused in text but encoded in binary. A value with a newline is refused in text only. A timecode that does not pack back is refused when a timecode is written, but not in a binary record without one. `setValues` with a null entry keeps the old value and still copies the others.